The installer page depends on the whole Installer object. It holds a reference to it and reaches the install procedure through it whenever a button is pressed or the window is asked to close. The page should instead be built from its objects plus the actions its buttons and close should run. That way it names nothing of the install, and tests and other entry points can build it the same way.

Today the InstallerPage constructor takes an Installer&, keeps it, and pulls Objects() from it. Each panel button is wired with a pointer to an InstallProcedure member, and ProcedureRoutine turns that into a routine that asks the installer for Procedure() and does nothing if there is none yet. MayClose also goes through the installer. That ties the page header to installer.h. Moving the wiring into a new Installer member, ActionsForPage, keeps the one place that knows both sides in the installer. The page then just holds a PageActions with install, exit, change_folder and may_close functions, and PlacePanelButton takes a std::function.

The edge cases must stay intact. Before the procedure exists, a button does nothing and a close is allowed. Procedure() may still wait on the integrity check, and it may start the check on an early click. Every place that builds the page has to pass self.Objects() and self.ActionsForPage(): the main entry, the slow-write harness and the page-keys test. A test should check that a click before the procedure exists is ignored, and that closing before then returns true.